The table layer still carries a hook for the project database to keep record-buffer rows bound to a table in step after reads, writes and deletes. Nothing installs it any more, so it is dead weight. Take it out and leave table behaviour unchanged.

The header declares TableBindings, which holds a syncRows and a deletedRows callback, plus setTableBindings and syncBoundRows. The implementation keeps them in a static, and several places call them. FileDBRead calls syncBoundRows after a read that stays inside the header, and FileDBWrite calls it after every write. AfterLock::run calls it when a notify is pending and not suppressed. Both recordDelete paths call deletedRows after updating t.count. With no caller of setTableBindings left, which I still need to confirm across the project, every one of these calls does nothing. I'll drop the declarations, the static, and each call site rather than keep an empty hook around.

The one call that has to stay half in place is in AfterLock::run. It must still clear notifyPending under the same condition, so pending state doesn't pile up. The tellTableResized call there stays as it is. Return values of the read, write and delete paths don't change. Since nothing observable changes, the existing read, write and delete tests should pass as they are. The build also has to show that nothing else references syncBoundRows or setTableBindings.